The collector's advanced configuration has no setting for a metrics endpoint. Operators need a `[Metrics] ListenPort` key in KelvAdv.conf. It should default to 9510. A value of 0 switches the endpoint off, and any value outside 0–65535 falls back to the default. The config tests need to cover the new key: its default, the off value, and the range fallback. Because many collectors run side by side in tests, test installs must not all bind the shipped metrics port. Each harness-started collector should get its own free port.

The KelvAdv loader already handles one port, `[InfoRetrieve] ListenPort`. It reads the value with a default of 9509 and passes it through `InRange` bounded to 1..65535, falling back to 9509. The metrics port needs the same treatment, with one difference: 0 is a meaningful value because it turns the endpoint off. So the lower bound is 0, and the default is 9510. The range check should not treat 0 as invalid and replace it with 9510. The new `m_MetricsListenPort` field sits next to `m_InfoListenPort` in `KelvAdvConfig`, with a comment explaining what 0 means.

In the config tests, the `KelvAdvValue` helper maps a key name to a field. It only knows the key, and "ListenPort" currently always resolves to `m_InfoListenPort`. Now two sections share that key name, so the helper has to take the section too. "Metrics" should select the metrics port, and everything else keeps its current mapping. I could have given the metrics key a different name to avoid changing the helper, but the operator-facing `ListenPort` under its own section reads more naturally. Passing the section is a small change, and every range case already carries the section.

The range cases should fix the edges. Writing 0 must keep 0, and that is the case that differs from the info port. Writing -1 and 65536 must each fall back to 9510. The missing-keys test and the shipped-configuration test should both expect 9510. That means the shipped conf either carries `ListenPort=9510` or omits it. I probably need to check the conf file, but either way the expectation holds.

Tests start many collectors in parallel, and all of them would try to bind 9510. `CInstallTree::CopyShippedConfig` should therefore set `[Metrics] ListenPort=0` in the copied KelvAdv.conf. It should skip that when KelvAdv.conf is in `except`, since the file isn't copied then. The header comment should mention this. `CCollectorHarness::Prepare` already picks a `FreeTcpPort` for the info port. It should do the same for a new `m_MetricsPort` and write it into the config, so harness collectors still expose the endpoint on a port of their own.